Every stream channel's receiving thread wakes up roughly once per datagram. At high frame rates this costs a lot of CPU and risks dropped packets. The thread should wake once per batch of datagrams instead, and use the more efficient kernel path where the process is allowed to. Users need a way to keep a channel on its plain UDP socket by setting KV_STREAM_RECEIVER=socket. Streams whose datagrams arrive fragmented must still be received correctly. The channel's statistics should say which way it receives.

Today the channel opens a UDP socket with a large buffer. Its thread polls that socket and, when it becomes readable, pulls datagrams with recvmmsg straight into the places the assembler predicts. Poll returns as soon as one datagram is there, so under a steady stream a "batch" is often a single datagram, and the wake-up cost dominates. The fix is to let the kernel do the gathering. With a packet socket and a shared ring, the kernel fills blocks and wakes us once per block. Where that is not permitted, I keep the socket and, after taking some datagrams, wait a short while (GATHER_WAIT) before reading again, so the next recvmmsg finds a batch.

The UDP socket stays in both cases: it holds the port and sends resend requests. With the ring active it must not also queue every datagram, so I attach a filter that drops everything, and only adopt the ring if both opening it and attaching the filter succeed. The header gains a forward-declared KvPacketRing owned by m_pRing, plus ReceiveBlocks next to ReceiveBatches. Both now return the count taken, so Run can decide whether to wait. LeaveRing covers the fragmented case, where the ring would see IP fragments that the socket's IP layer would reassemble. Ownership rules matter: m_pRing is set before the thread starts and is only dropped by the thread under m_mLock, which GetStatistics and others take when they look at it. Flush must also forget what the ring holds. Drop checking on the socket path reads SO_MEMINFO via SocketDrops; how drops are counted on the ring path probably still needs a look.

Tests should pin down several things. The environment override yields the SOCKET receiver in statistics. An unprivileged process falls back silently. No datagram is delivered twice. A fragmented stream ends up on the socket and still assembles.